Constants in the codebase follow mixed naming styles: some are SCREAMING_CASE (MAX_DEPTH, MAX_ATTRIBUTES, CAPACITY), others use a k prefix (kMinPiece). We want one consistent convention for constants, so that names read uniformly and new code has a clear pattern to follow.

The SafeDomParser header declares its two limits, MAX_DEPTH (64) and MAX_ATTRIBUTES (1000), as static constexpr members in all caps. Its class comment refers to them by those names. Other places name constants differently: the scan code uses kMinPiece and kPiecesPerThread, and the calculator tool uses kWindow and kMaxThreads. I am settling on PascalCase, which gives MaxDepth and MaxAttributes. That matches how the project already names types and is distinct from the macro-like all-caps form. The values and types stay exactly as they are, and so does the class comment's meaning; only its references to the names change.

Because these are public members, every user has to follow. The source file's checks in startElement, and the Reader's local alias and its LimitScan::check call, all need the new names. Sibling headers such as Reader::DEFAULT_MAX_BYTES, XMLFile::MAX_READ_SIZE and KIVColorTable::SIZE should probably change in the same pass so the convention holds everywhere. A grep should confirm no old name survives. Enum values like USAGE_ERROR are left for now. No behaviour changes, so the existing tests only need to compile and pass against the renamed members.